The geometry test file has grown into many tiny test cases and long runs of near-identical expectations. Visible-region, continuous-page, accidental-advance and zoom-conversion checks each sit in their own test, apart from the closely related tests next to them, and the header comment lists every topic at length. This makes the file slow to read and tiring to keep up. I want the file regrouped into fewer, broader tests with a short header, without losing any check. Every value now asserted, including each boundary, must still be asserted, and a failure must still show which value is wrong.

The file has a separate TEST for each small part of the geometry. VisibleRegion has its own test, with four containsX expectations listed one after another. ContinuousPages is split off from ScrollRanges, although both are about how wide and tall the scrollable page is. KeySignatureLayout has two tests, the second only checking KeyAccidentalAdvance and the measured sharp. Zoom conversions are apart from the menu and dialog fractions. Many individual EXPECT_EQ lines differ only in their argument. The header comment spells out every topic in a long two-line list.

No behaviour is wrong. The cost is in reading and upkeep: each test name is long and covers little, and related facts end up scattered. My plan is to fold each small test into the neighbour it belongs with and to name the merged test after everything it now pins down. The continuous-page checks go into ScrollRanges, whose name gains "continuous lines grow by pages". The accidental advance goes into the KeySignatureLayout test, which becomes "stays within a space of the staff and advances its width and a small gap". The conversions join the menu and dialog test under Zoom. VisibleRegion joins ViewMapping, since both turn client-area pixels into page units. The header shrinks to one line.

Repeated scalar expectations become single comparisons of a std::array or std::pair. These are the two out-of-range ClefValueOfClef calls, the three empty KeyAccidentalAt results, the five ToDevice/ToPage values and the four containsX probes. I prefer this to putting several checks in one EXPECT_TRUE with &&, because gtest prints both arrays when they differ, so it is still clear which entry is wrong. The one spot where I do use && is the sharp-width bound, 10 < sharp < 30. It is a sanity range rather than an exact value, and its message, "a sharp is about a staff space wide", stays attached. I keep the comment about the 0.15-space gap and about measuring on the document's font without a drawing context, shortened and moved inline.

Some edge cases must survive exactly. The containsX probes keep both sides of each bound: 99 and 501 are outside, 100 and 500 are inside. So the array must hold false, true, true, false in that order, matching 99, 100, 500, 501. ClefValueOfClef(0) and (13) both still give 0. The KeyAccidentalAt cases stay as they are: a None key, a sharps key with count 7 and a flats key with count -1, all at -2, each expected to give a default KeyAccidentalPitch. Comparing against std::array<KeyAccidentalPitch, 3>{} relies on value-initialisation and operator==, which the existing EXPECT_EQ on KeyAccidentalPitch{} already uses. The ToDevice(-7, {1, 2}) → -3 and ToPage(-10, {3, 4}) → -13 entries keep the truncation-toward-zero claim that the test name states.

Nothing outside the tests needs to change, since no production code is touched. The same tidying is going on in the other render test files: music fonts, the page pass and primitives. It would be good to keep the style the same there: merged tests with descriptive names, tuple or array comparisons, one-line headers.

What the tests must still pin down is every number they assert now. That covers the clef table for 1 to 12, the scroll ranges falling to 0 for a huge client area, the continuous geometry 3800/11400/11500 and the MaxContinuousPages cap, and advances of 23 and 12. It also covers the visible region 100, 500, 500, 800 and the pixel mappings. I will check that the test count drops while the number of asserted values stays the same, so nothing is lost in the merge.